Today, when a run is stopped or fails partway, the outputs can be left in a bad state. A Demux or Rebuild that is cancelled leaves truncated files under their final names and still says "Done.". A killed run leaves its half-written files lying around. Two runs started together on the same names can mix their bytes into one MKV. Instead, outputs should take their final names together, only after the whole run. Earlier files should stay untouched until then. The next run should clean up and report any leftovers. A second concurrent run on the same names should be refused with a clear message.

I want the command-line interruption tests to pin down the new guarantee about output names, not just the existing signal handling. The existing suite covers a signal in the Read, in the writing of a Demux and a Rebuild, a pipe as the source, control characters, and an unwritable standard output. The GUI-side tests in other files already move to "Stop and keep" or "Stop and remove" answers, .partial files, and no "Done." after a Cancel. So the CLI side needs matching end-to-end checks for three situations.

The first situation is a signal that lands before any output is renamed. I run a full demux of the sample with `--subs sup,pgs,srt` first and record every file in the output folder, hidden ones included, with its bytes and modification time. That run should give 13 files. Then I interrupt a second demux with SIGINT at "Reading the text" and expect status 130. I also interrupt a `subs --to pgs,srt` conversion with SIGTERM at the same point and expect 143. After each, the folder state must compare equal to the recorded one. Comparing modification times as well as contents is the point: a rewrite with the same bytes would still be a failure. A small helper, folderState, keeps this readable.

The second situation is a SIGKILL, which no handler sees. For both `demux` and `mkv` with `--full`, I kill the run once "Demuxing" shows. Something named `.partial-` or `.mkv-temp` should then be left behind. The next identical run must succeed and must print ", left by a run that was stopped.". Afterwards no dot-file and nothing containing "mkv-temp" may remain. The mkv case uses the real sample, since mkvmerge needs real streams, and the demux case uses the synthetic source. Asserting that leftovers exist first keeps the test from passing vacuously when the kill comes too late.

The third situation is two runs started together. I launch `mkv -q` twice in threads, with the second start staggered from 0 to about 90 ms across 20 attempts. Each refused run must exit 1 with exactly "quarnel-cli: Another run is writing FEATURE_1_MERGED.". At least one run per attempt must succeed. I probe the result with `mkvmerge -J`, parse it with nlohmann::json, and expect 9 tracks and a duration below 4.5e9, so the content is never doubled. The folder must hold only FEATURE_1_MERGED.mkv, with no lock file or temporary left. Across all attempts at least one refusal must happen. Otherwise the timing never made the runs meet and the test proves nothing.

I considered waiting on a lock instead of refusing. The tests allow either ordering ("one waits for nothing and fails at once, or they follow each other"), so they fix what is observable: no mixing, at least one refusal across the attempts, and the exact message when a run is refused.

For the mechanics, the `sample` path moves up into the Interruption fixture so that several tests share it. The local copy in the misbehaving-mkvmerge test goes away. I need `<map>`, `<thread>` and the JSON header. The file's header comment gains a sentence about outputs taking their names together, leftovers of a killed run, and two runs on the same names. The behaviour behind all this lives in the run and output code, and that still needs its own changes and a look.